Opening some rasters as an elevation source exhausts memory before a single height is read. GDAL has to decode a whole block to read any sample from it. A file whose blocks are huge, such as a large multi-band image interleaved by pixel, makes that decode enormous. Such files are not elevation data anyway. When a source is opened, these rasters should be rejected up front with a clear, translated error that gives the decoded block size and the band count, instead of letting the process run out of memory.

Today OpenDatasets opens each raster and rejects only those smaller than 2 × 2 cells. Nothing checks how much GDAL will decode on the first read. GDAL reads whole blocks. When the bands are interleaved by pixel, one block holds every band, so a striped or untiled image with many bands can need gigabytes for a single lookup. A DEM's blocks run from kilobytes to a few megabytes, so anything past a generous ceiling is clearly not an elevation raster. I'll set that ceiling at 1 GiB.

The decoded size of one block is the block width and height from band 1's GetBlockSize, times the byte size of the band's data type, times the band count when the IMAGE_STRUCTURE metadata item INTERLEAVE is PIXEL. Otherwise the multiplier is 1. I compute this in double so that large dimensions cannot overflow an int product. Checking block size is better than checking total raster size or band count alone: a huge tiled DEM is fine to read, and a modest multi-band image with small tiles is harmless. The check sits next to the existing size check and uses the same Fail path. The message reports the size in MB and the band count. That message text needs a translation entry in the "raster" context.

Mosaics built from folders or zip archives report their own block size, probably the VRT's default, so they should pass. A test should confirm that a small multi-band pixel-interleaved file with an enormous block size fails with this error. It should also confirm that an ordinary single-band DEM still opens.